Number tags that show amounts in cents, and text tags whose content must be escaped, still go through the general per-field slot path on every row. Both are common in templates, so large merges spend needless time on them. Filling these tags should get faster, with exactly the same output as today for every form, locale and code setting.

Today a resolved FieldSlot keeps a cached Row pointer and a Column so cells can be read without a call, and then dispatches through runFieldSlot, runNumberSlot or runTextSlot. A cents amount is still formatted through the general number path on each row, which presumably looks up the form, locale and codes every time. Text that needs escaping goes through runTextSlot with whatever generic checks it makes. The fix is to give these two cases their own noinline short steps. I add runCentsSlot, taking the double, and runEscapedTextSlot, taking the string_view. A prepareQuickSlot hook builds what the short step needs once, when the slot's way is first known. For cents, that means a Cents flag and a precomputed TMgCentsForm stored in the slot.

Putting the form inside FieldSlot, rather than in a side table like the run-wide locale forms kept nearby, keeps the data beside the slot's Row and Column. Aligned to 16, the slot should come to 128 bytes so it is indexed by a shift. That is worth a static_assert on sizeof(FieldSlot). Slots that never resolve as cents must leave Cents false and fall back to runNumberSlot. Tests should compare the fast and slow output for cents amounts that are negative, zero, large, or need rounding, under several locales and codes. They should also cover text that contains every escaped character, and empty text.